Scripts run through the SQL script helper cannot reach files today, because the program is never given a way to resolve file names. Callers that need scripts to open or include files should be able to opt in, while existing callers keep working unchanged.

RunSqlScript builds a TScriptProgram on the shared SqlScriptRegistry, sets the source, and installs an OnGetValue handler that serves values from the map and captures Log calls into the log vector. It never touches OnMapFileName, so any script operation that depends on mapping a file name has nothing to call. The likely outcome is that such operations fail or are refused, though how the program treats an empty mapper still needs a look.

I want the smallest opt-in. I'll add a trailing TFileNameMapper parameter with an empty default and move it into program.OnMapFileName before the script runs. Because the default is empty, the program sees the same unset mapper as today, and existing call sites compile and behave as they do now. I'd rather not put a fixed mapping inside the helper, because each caller knows its own file layout. I'll also extend the comment to mention the mapper. For tests, I want one where a supplied mapper resolves a file name the script uses, and one where no mapper is passed, to confirm that file access still fails the way it does now.